The list of parameters that shape the terrain is kept in more than one place. The channel copy has its own hard-coded set of terrain IDs, and the defaults are stored elsewhere. A new terrain parameter can therefore be added to one place and silently left out of another. The copy should follow the one shared description of the shader's parameters. It should still copy only the terrain-shaping values.

Right now CopyTerrain walks a local array, kTerrainParameters, which lists scale, roughness, lacunarity, detail, seed and gradient. For each entry it reads the parameter from the source node and writes it to the destination, but only when the read succeeds. The defaults code is being moved to loop over a shared kParameters table, and the shader init now reads the child falloff default from that table too. Once that happens, this array is the only list left that has to be kept in step by hand. I'll make the copy loop over kParameters and skip any entry that isn't in the terrain group, using parameter.In(kTerrain). Then membership is a property of each parameter, and a new terrain value gets copied without anyone editing this file. The comment about height, ice, clouds and child staying per copy belongs with the function now.

The gradient sits in the old list. The defaults loop only handles float, int32 and colour values, so I need to check that the gradient entry exists in the table and is tagged as terrain. If it isn't, the copy quietly drops it. The guard that keeps a failed read from writing a stale value stays. The includes also move to source/ and host/ paths. A test should check two things. Exactly the old six parameters reach the destination, including the gradient. Height, ice, cloud and child values stay untouched.